When the SARIF check works out handler fixes, it can give the inserted runs directly only when the blocks cannot be mistaken for existing lines. A routine with a blank line beside where a block goes (after the declaration, before the closing line, or both) gets no direct runs. Its fix carries the routine's whole before and after text for a later line diff, which is slow on modules with many such routines. Every routine's bytes are also re-rendered just to confirm they match the file. The fixes should come out faster and stay exactly what the add command writes.

Today `InsertedRuns` places the top and exit blocks among the file's lines and asks `OnlyWayIn` whether a diff could only see pure insertions. If it could see anything else, the function gives up. `Planned` then builds `change.after` in full, and the whole-text diff decides later. A blank line of the routine next to a blank line of the handler is enough to trigger this, and real routines have blank lines there all the time. So the slow path is common rather than rare.

My plan is to compute the runs the diff would take myself instead of refusing. I trim the lines the old and new lists share at their starts and ends, which the line diff also does first. If nothing of the old remains in between, the run is the middle of the new lines at `aLo`. Otherwise I feed only the small leftover windows to `LineHunks`, with `finalBreak` set on both sides. Any hunk that removes old lines means this is not a pure insertion, so I return none.

Such a run can hold lines that were in the file, so each of those keeps its own break via `BreakAfter`. Only the lines put in get `ending`. I considered running `LineHunks` over the whole routine, but that costs about as much as the fallback.

There are two edge cases. First, a last line without a break compares differently from the same line with one. If the trimmed part reaches the last old or new line and the text has no final break, only the whole diff can tell, so I return none. Second, a line ending in a lone CR, followed by an inserted empty line and an ending that starts with LF, would fuse into one CR LF break. The `joins` check refuses that case up front. The scan for `topAt` and `exitAt` can also stop once it reaches `exitAt`.

The other cost is in `RegionOf`. It calls `RenderModuleLines` for every routine only to compare the result with the file slice. `RendersAsRead` lets me skip that when it is plainly true. The module must have no hidden attribute lines, and line 1 must follow a header that ends with a break. Every region line's view must point into the file's bytes, each followed by exactly its own break up to the next line or to `to`. The last line of the file must have no break exactly when `finalBreak` is false. When all of that holds, the slice itself becomes `region.before`.

Smaller savings go with this. `Planned` takes the `Region` by reference and moves `before` into the change instead of copying it. `ReceivedBlocks::Of` gets two slots, so the top and exit blocks can both be held by reference, which the single `block_` prevented. Each slot also remembers its text, because the top blocks of one module's routines are mostly identical. I reset that memory before refilling, so a throw cannot leave a stale match. I also want `FileLineOf`, which maps a module line to its file line by where its text sits in the bytes, and returns 0 when it is not at a line start. The header needs the new declarations and the updated `InsertedRuns` comment.

Tests should pin a module with blank lines below, above and on both sides of the blocks, several blank lines, a mixed LF and CR LF routine, a colon that is not a label, and an "On Error" that appears only in a comment. They should assert the fix count and that each fix equals what add writes. The unit cases for `InsertedRuns` should also gain an ending field and a flag for when only the whole diff can tell.